While the application runs, the host wakes ten times a second to check its state, even when nothing is happening. An idle run should cost the host nothing. It should wake only when a module thread ends, when the application says it has finished, or when the run's time limit is up.

Right now waitForKernelThreads waits on the table's condition variable until running drops to count or the timeout expires. The host calls it in a loop with a 100 ms timeout. It has to, because hostAppFinished only sets a flag and nothing wakes the waiter, so the host polls. To end that polling, the wait needs a second way out. I'll add an optional predicate, orWhen, that is checked together with the thread count. I'll also add wakeKernelThreadWaiters, which does notify_all on the same condition variable. Then hostAppFinished can set finished and wake the host directly, and the host can sleep until the quit deadline or a long cap.

The notify has to happen while holding t.lock. Otherwise a waiter could evaluate the predicate, see false, and miss the wakeup before it actually sleeps. A null orWhen must be handled, so that existing callers like the threadEndMs wait keep their old behaviour. The predicate runs under the table lock, so it should only read simple state. A test should check that a waiter with a long timeout returns promptly after the flag is set and waiters are woken.